The option button widget decides for itself where a caption too wide for the control breaks onto a second line. It does this in Qt strings inside the widget. So the window model, and any test run against it, cannot say how a caption will be drawn, and the rule can drift from the window's.

The window should own that rule. The widget should draw whatever the window decides, measured in the widget's font. The accessible name should stay the caption as it is.

Right now `OptionWidget::setCaption` stores a copy of the caption in `caption_`. It measures the room left beside the indicator and works out the break itself. If the caption is too wide and the widget is at least two line spacings tall, it tries the blanks from the last one back. It takes the first blank where both halves fit. It doubles ampersands by hand and sets the accessible name when the caption was wrapped. The rule is sound, but only this widget knows it. I am moving it into `forms::OptionButton::captionLines`, which takes the room, the height, the line height and a width callback. That keeps the model free of Qt while the widget still measures in its own font through `horizontalAdvance`.

The widget then holds a reference to its `OptionButton` instead of a copied caption. `showCaption` reads the caption fresh, so the view has to build the widget with the control and call `showCaption` where it used to pass a string. Those call sites need a look. The ampersand doubling becomes a shared `asLetters` helper, which the other caption paths can use too.

Edge cases to keep:
- A blank at index 0 is never a break point.
- No blank that fits on both sides leaves the caption on one line.
- A caption that fits is left as it is, however tall the widget.

A test on `captionLines` with a fixed-width measure should cover these cases and also check that the last workable blank wins.